Several ordinary PDB files cannot be loaded. Crystal structures with alternate locations (column 17) fail or misread atom names. Entries with several residues at one place, such as 3JQH, fail too. Residues like 37 and 37A stop the run with an unhelpful duplicate-atom message. A water with its oxygen and only one hydrogen is refused. A water whose oxygen is a HETATM record and whose hydrogens are ATOM records fails with no hint of why. In a periodic box, a disulfide split across a face is missed.

Wanted: read the first location of each atom and warn about the skipped records. Name both residues when insertion codes clash. Accept waters with one hydrogen and warn about them. Explain the mixed-record water. Measure disulfides across periodic faces.

Today `read_atom_names` reads the atom name as five columns starting at column 13, so column 17 is part of the name. With an alternate-location letter there, the name picks up that letter. If the letter is blank, the A and B records of one atom give the same name, and `add_atom` stops with "atom name %s occurs twice in residue". I can't simply narrow the field to four columns. Files of an older layout write four-character names like "HG11" from column 14, so their last character sits in column 17. No atom name in the database ends in a letter, though. So I treat column 17 as an alternate location only when it holds a letter, and read four columns in that case.

Next comes choosing which location to keep. I read the first one: a blank indicator, or the first letter met for that atom. Any later location of an atom already read is skipped. I key the residue by chain, number and insertion code, taken together as `col(line, 21, 6)`. For each such key I remember the residue name of its first record. Entry 3JQH holds ARG, GLN and GLU at one number, each as its own location. So a lettered record whose residue name differs from the first one at that key is skipped as well, even when its atom name is new. Blank-indicator records are always read, so true duplicates still hit the existing fatal. The same test has to run on HETATM water records before they are queued. Non-water HETATM records are skipped earlier anyway. Each skipped record is counted in `left_out`, each residue is listed once and logged, and `print_pdb_load_info` warns with the first few residues.

Insertion codes are still not read. Residues 37 and 37A therefore share one entry in `names`, and the clash reports only one residue. I'll store each name's line, residue name and insertion code. When the two insertion codes differ, the fatal should name both residues and say to renumber them. That is clearer than "every residue needs its own residue number", which a user with a valid file won't understand.

For waters, `check_water` refuses anything short of all three atoms. A water with its oxygen and one hydrogen can be completed by the TIP3P geometry. I'll accept it, count it, log it and warn about it. The system builder must then take the oxygen and at least one hydrogen from the file. When only the second hydrogen is present, it moves into the first hydrogen's slot. That part lives in another file and needs matching work there. A water with no oxygen but its hydrogens in ATOM records is probably one whose oxygen was a HETATM record, skipped as an oxygen-only water. I can detect this by matching the water against `het_residues` and adding that cause to the message.

The disulfide scan uses a plain distance, so in a solvated periodic box two SG atoms on opposite faces are never paired. I'll give `dist` optional box edges and apply the minimum image. This only happens when the caller passes `periodic` and the CRYST1 cell is rectangular with all edges nonzero, since the rounding is only right in that case. `pdb_load` and `load_PDB_ssbond` gain the flag. `pdb_load` defaults it to false, and the direct callers of `load_PDB_ssbond` still need checking.

Tests should pin down several cases:
- A/B records: one atom read, the count and residue list in the warning.
- An old-layout "HG11" keeps its name.
- A 3JQH-like residue keeps only the first residue name.
- 37/37A gives the two-residue message.
- A one-hydrogen water is read with two atoms and counted, in both namings.
- A water of hydrogens alone is still refused.
- The HETATM-oxygen case gets the added cause.
- An SG pair across a face bonds only when periodic.